The device-confirmation callback passed to YDXDrawDrivers::Enumerate is typed to return `long`. This ties the driver API to a 64-bit-wide type on some platforms and differs from the Windows `LONG` used elsewhere in the API. Callbacks should take and return the fixed 32-bit Windows type, and existing callers and tests should keep compiling against it.

Today YDXDeviceConfirm is declared as a pointer to a function returning `long`. The test that checks every device can be refused passes a lambda `[](void*) -> long { return -1; }` to Enumerate. I am retyping the typedef to return `LONG`, in step with YDXSurface::Clear and _ltoa/_ultoa, which move from `long` and `unsigned long` to `LONG` and `DWORD`. On a platform where `long` is 64 bits and `LONG` is 32, a lambda with an explicit `-> long` return no longer converts to the new function-pointer type. That test will stop compiling, so it needs the same spelling.

I am changing the lambda's return type rather than casting it at the call site, so the test stays an honest example of how a caller writes a confirm function. The behaviour under test does not change. Refusing every device should still yield YDXDRIVERS_NOACCEPTED, and GetEnumeratedCount should still report 2. Other code that supplies confirm callbacks probably needs the same treatment and still needs a look.